Appending to the audit record blocks the window today. When the record sits on a network folder, or another process holds its lock, the station freezes until the write and its flush to disk finish. The window should stay responsive while lines are appended. Lines must still land in order, and none may be left half written when the station closes.

Today `appendRecords` stops the retry timer and gathers the owed lines, the sign-in lines, the ended attempts and the sign-out lines. It then calls `Audit::append` directly on the event-loop thread, updating `m_mark` in place. That call takes the lock, writes and flushes, so any slowness there stalls the UI. I'll move the call onto a `QThreadPool` with max thread count 1. A single worker keeps appends serialized and in the record's order without adding a custom thread class. The worker gets a value batch: the lines, the ended attempts, a copy of the mark and the path. It posts its result back with a queued `invokeMethod`, and a separate handler applies it on the main thread.

An `m_appending` flag stops a second append from starting while one is in flight. Whatever ends in the meantime stays queued, and the handler should probably pick it up once the result is back. The changed-record case needs no I/O, so it still resolves synchronously. The early return needs tightening. Owed lines alone should not start an append while the record has changed, or while a retry after an error is still pending on the timer. The destructor must call `waitForDone`, because the worker captures `this`. Tests should check three things: lines ending mid-append are written afterwards and in order; destroying the station during an append leaves whole lines only; and owed-only lines wait for the retry.